Linking two tasks in the project window is awkward today. As far as I know, the only way is to drop a task's name onto the task list, and that does not work well for long or keyboard-driven plans. I want "Add Predecessor..." and "Add Successor..." in the Task menu that let you pick a task by typing part of its name.

I also want a View menu with Zoom In, Zoom Out, Fit Whole Project and a Show Dependencies toggle for the Gantt chart. Finally, the window should remember where its dividers sit and whether dependencies are shown between sessions.

Right now the project window's close handler saves only the window frame under the geometry key, and showWindow restores only that frame. The split between the list and the chart resets every time, and so would any chart display choice. The Task menu holds New Task, Duplicate Task and Move Right. There is no View menu at all, so the chart's zoom and dependency-line display have no commands or shortcuts. validateUserInterfaceItem enables Duplicate Task and Move Right only when a task is selected, and updateActions runs that check for a fixed list of commands.

For linking, TaskListView::makeDependency currently does the whole job inline. It calls addDependency in the right direction for m_isSucc, turns a ConsistencyError into an "Illegal Dependency" warning alert, and passes other exceptions to showError. A new dialog that links by name must refuse in exactly the same way, so I move that logic into a shared Linking::makeDependency and have both the list and the dialog call it. That is better than copying the try/catch into the dialog, because two copies would drift.

In the controller I add AddPredecessor and AddSuccessor actions that both go through openLinkDialog(bool isSucc). It looks up the selected task through taskWithId, and m_view may be null, in which case it passes nullopt. If no task is found it returns quietly. Otherwise it creates a LinkTaskDialog parented to the window with WA_DeleteOnClose and calls open(), not exec(). That keeps the dialog window-modal, avoids a nested event loop, and lets the dialog clean itself up. Both actions join the selection-dependent branch of validateUserInterfaceItem and the list in updateActions, so they grey out with nothing selected, just like Duplicate Task.

The View menu actions capture the GanttView pointer and call zoomIn, zoomOut, fitWholeProject and setShowDependencies. Fit Whole Project takes Ctrl+0. For Zoom In I start from the platform's ZoomIn bindings. On many layouts typing + needs Shift, so I also append Ctrl+= when it is not already among them. Show Dependencies is checkable and starts from showsDependencies(). I connect the chart's showDependenciesChanged signal to the action's setChecked so the check mark stays right whoever changes the setting. The View actions are always enabled, so the View menu does not need the aboutToShow update that File, Edit and Task get.

For persistence I use two new settings keys, "Project Window Dividers" and "Project Window Show Dependencies". On close, if projectView() exists, I save the splitter's dividers and the chart's current choice. In showWindow I restore the dividers after the frame and apply the stored choice, defaulting to true so dependencies stay visible for new users. Restoring happens before createActions, so the checkable action picks up the restored state. I need to check that saveDividers, restoreDividers, saveViewChoice and restoreViewChoice exist next to saveWindowFrame, and add them if not. ProjectView also needs to expose splitter() and ganttView().

The tests should cover several things. Add Predecessor and Add Successor are disabled without a selection and enabled with one. Typed text matches anywhere in a name, whatever its case, and tasks with the same name can still be told apart. A new dependency is a single undo step. A refused link shows the same alert as dropping the name on the list. The dividers and the dependency choice survive closing and reopening a window, and the test setup clears both keys so runs stay independent.